The benchmark file times every pass of the six orthographic views, but nothing measures the scene-gathering step that starts every redraw of the flat views. That step is being made faster, so it needs its own timing on the large grids to show whether it pays off.

Today the benchmarks run the six views one by one through a fixture built by Views(n) for a given triangle count. That fixture already holds a prepared scene and the scene it came from. Gathering, meaning PreparedScene::Prepare over the scene, is folded into the whole redraw, so its cost can't be told apart. I'm reworking Prepare: a SIMD path for ColourByte, copying each face's whole corner array, and skipping the per-vertex hidden check when no vertex is hidden. I want a measurement that isolates Prepare.

So I'll add a Gather benchmark that reuses the same fixture and calls f.prepared.Prepare(*f.scene) in the loop. It runs at 100,000 and 1,000,000 triangles and reports in microseconds, because one gather is much cheaper than a full redraw. Calling Prepare again on the fixture's own prepared scene changes the state the other benchmarks see. That is probably harmless, since the result should be the same each time, but I still need to check it. I'll also update the file's header comment to mention this benchmark.